The update checker is getting a WinINet-based fetcher, and it needs scoped ownership of internet handles: the root session, the opened URL and the request. Each must be closed on every return path, including early failures, without the caller's last error being lost.

The shared handle header already has scoped aliases built on UniqueAny with PreservingErrorTraits, for kernel handles, file handles, mapped views and registry keys. It has nothing for HINTERNET. The new HTTP fetcher opens a root with InternetOpenA and a request with InternetOpenUrlA. It bails out on a missing root, on a non-2xx status, and on failed or short reads. Closing each handle by hand on all those paths would be error-prone. So I'll add one alias whose closer is InternetCloseHandle and whose empty value is a null HINTERNET. The header then has to include wininet.h. One type fits all three kinds, because InternetCloseHandle closes root, connection and request handles alike. Preserving the last error matters here, since failures get reported after cleanup runs.

Linking wininet probably still needs checking in the build files. Tests should check that the fetcher still reports kNoInternet or kFailed correctly. They should also check that repeated fetches work, which shows the handles are released between calls.